Korvex currently sends any address formed beyond $FFFF, or below zero, to the host as address 0. An indexed read such as LDAA $10,X with IX = $FFFF then returns the byte at $0000 rather than the one at $000F. A real 16-bit bus keeps only the low 16 bits. Korvex should do the same, so that it and the IDE's own wrapping memory image agree on which byte an instruction touches.

Right now MemoryPort::busAddress hands any address above $FFFF, or below zero, to the host as 0. The effective address for indexed mode is index plus offset with no wrap. So LDAA $10,X with IX = $FFFF produces $1000F, the host is asked for address 0, and an unanswered read comes back as 0x00. The IDE's image wraps, so the two disagree. I am masking busAddress to the low 16 bits, which also covers a word read at $FFFF, a pull past the top and a push at SP = 0. I am also masking the indexed ea itself, so a JMP or JSR through an indexed address lands where a data access at that address would. Patching only the host side would not be enough, because jumps use the ea directly.

In the interface test for unanswered reads, the third access now reaches the host as $000F. The value cell on entry becomes 0x000F, the read event records $000F, and A ends up as 0x0F, the low byte of the address sent. The earlier LDAA $1234 and LDAB $FFFF steps are unaffected.